A test charge's path is drawn as a trail of purple segments. Today a sample is dropped only when it lies closer than half a pixel to the last point drawn. When a test charge swings round a charge for a long time, the path keeps gaining samples that are spaced further apart than that, and painting the trail gets slower and slower. I want the trail to cost roughly what it shows. It should stay within a fraction of a pixel of the true path, and it must not shift or jitter as it grows frame by frame.

Right now drawTestChargePath walks the samples up to the current time and calls a small lambda, lineTo. It skips a sample if it lies closer than kSpacing (half a pixel) to the last point drawn. The place at t is always drawn unless it coincides with the last point. Each kept point becomes its own surface.Line call. This thins only by distance. A path looping round a charge for a long time moves a long way in plot units, so nearly every sample is kept. The number of segments grows with the run time, not with what the picture shows, and painting the long trail is what gets expensive.

What I want is thinning by deviation: drop vertices as long as the drawn polyline stays within a tolerance of the samples. I'm putting that in a PolylineThinner in core, fed one point at a time, with a tolerance kThinning of a quarter pixel. A quarter pixel is well above the integrator's hundredth-of-a-pixel chord error and still invisible. A whole-path simplifier such as Douglas–Peucker is the obvious alternative, but it is wrong here. Its choice of vertices depends on the far end of the polyline, so the drawn trail would change shape from frame to frame as the path grows. A streaming thinner commits each vertex from the samples seen so far. The vertices depend only on the path from its start, so earlier parts stay put. That relies on the thinner being strictly forward-only and deterministic, which its tests need to pin down.

There are some edge cases. The current position is appended only if it differs from the last whole sample, so it never repeats that sample. finish() has to flush the pending tail so the trail still ends exactly at the ring. When drawing, consecutive identical vertices are skipped, since a zero-length line is useless.

The thinner's own tests should check a few things. Every input point stays within the tolerance of the output polyline. The first and last points are kept. A prefix of the input gives a prefix of the output, apart from the open tail. A long spiral collapses to few vertices while a straight run collapses to two. Drawing through the new thinner needs the new header included. Other speed work, such as cosmetic pens on raster output, probably goes alongside but is separate.